Running the external program currently does nothing: RunProgram always returns false, so the user only sees "NOT FOUND". AppendHecRasSection and UpdateViewMenu are empty stubs as well. The run should write the control file and start the program, then wait for it and open the right output (the error file or the printed page) in the viewer. Importing HEC-RAS cross sections should add the reformatter's records to the working file. Without these the editor cannot run a model or import sections.

RunProgram currently returns false unconditionally, and the other two entry points do nothing. I'll make RunProgram capture FileName, its extension-stripped base and AppDir before the wait. A command run during the wait may open another file, and the viewer should still show this run's outputs. If CallShell reports NotStarted, the function returns false. If it reports Abandoned because the application is quitting, the function returns true, shows nothing, and leaves the program running. Picking which viewer file to show is pure logic, so I'll pull it into ChooseViewFileIndex and declare it in the header. It returns the error file when the err file has at least two lines, otherwise the printed page when a viewer is wanted, otherwise the current index. It counts lines with a limit of 2, because outputs can be large. The header comments need to spell out these guarantees.

AppendHecRasSection should check that line 5 of the reformatted file is a Stream Cross Section header. If it is not, the user gets a message and nothing is appended. Otherwise records from line 6 onward go after the working file's last non-blank line, since the cross-section window stops at the first blank line. A missing or empty working file is started with that header. Tests should cover the control file contents, the viewer choice, NOT FOUND, a nested run, a file switch during the wait, exit during the wait, and refusal when the header is missing.